The realistic-sky benchmark for the scaler reports gross errors among standing modes, broken down by causes the scaler can't help: modes crowding each other, another mode's high ray running through the nose, and noses the sweep doesn't show. What it lacks is a count of the failures that remain once all of these are excluded. Those failures are the scaler's own fault, and that is the number to drive down. I want a row for them, with counts of missed, split and merged modes, and I want the per-mode diagnostics to flag those modes.

In RealisticSet, each standing mode is judged after scaling. It counts as a gross error when it isn't owned by exactly one trace (`single` is false) or when its error exceeds kGrossKhz. Separate counters already break those errors down. `clearGross` counts them for modes whose clearance is at least kClearMs. The crossed counters cover modes that have another mode's high ray through the nose (`through`). The unseen counters cover modes whose nose column shows no peak. Each of these covers only one excuse. None of them gives the failures left after all the excuses are removed, and that is the figure that says whether the scaler itself is doing badly.

I'll define a mode as plain when clearance >= kClearMs, !through and seen all hold. For plain modes I keep a total and a gross count, using exactly the same gross test as the existing `gross` counter so the two stay comparable. I also split the gross plain modes by how they failed, using data already at hand. A mode is missed when `owned[m]` is empty, split when `owned[m].size() > 1`, and merged when `mergedInto[m]` is set. These categories aren't necessarily exclusive, and a mode can be gross on error alone while being owned once. So missed, split and merged needn't add up to the gross count. That is fine for a diagnostic, but the row shouldn't present them as a partition.

A new PrintRow goes after the crossed-ray row and before the unseen-noses row. It uses `std::max(1, plain)` to avoid division by zero when no mode qualifies. The per-mode gross message also gets a ", nothing hides it" tag when the mode is plain, so those cases stand out in the trace listing. `isPlain` has to be computed before both the counting and the message. The message sits inside the gross branch, so the flag must be declared at the same scope as `off`.

To check it, the plain total should never exceed `standing`, and plainGross should never exceed either `gross` or `clearGross`. On a seed set where every standing mode is clear, uncrossed and seen, plainGross should equal gross.